The C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, such as the metre-based resolution call in the PNG encoder and the long comment at the top of the BMP code. Others are wrapped narrower than needed, such as the EncodePng signature and several pixel-offset expressions in the tests. Because of this, running the formatter makes large unrelated edits, which clutters reviews and hides real changes. The goal is for the encoders, decoders and tests to match the formatter's output exactly, with no change in behaviour.

EncodePng currently has two layouts mixed together. Its signature breaks after the metadata parameter even though the settings parameter fits on the first line. Inside the lambda passed to Guarded, the png_set_pHYs call for known physical units puts the whole XPerInch cast on the same line as the function name, which pushes that line past the column limit. Neither problem affects how the PNG is written, but each one makes the formatter rewrite code nobody meant to touch. The same kinds of drift show up elsewhere. The BMP header comment has one over-long sentence followed by short lines. Some string concatenations and initialisers in the BMP decoder are split where they would fit. The test helpers Sample, SetSample and SmoothRaster wrap their pointer arithmetic in awkward, deeply indented ways.

The fix is to accept the formatter's output as written, not to hand-tune each spot. I could shorten the long pHYs line by pulling the per-metre values into local variables, the way EncodeBmp has a perMetre lambda. But that would be a code change dressed up as formatting, and it would leave the other files still out of step. Reformatting everything in one pass keeps this change purely about whitespace and makes later formatter runs silent.

The formatter's choices have some consequences worth noting. The initialiser for done moves to its own line after the equals sign. That shifts the whole Guarded lambda body four columns further right. This in turn forces the meter-branch png_set_pHYs call to break after info and put each remaining argument on its own line. The BMP encoder's perMetre lambda gets expanded onto several lines instead of staying on one, which is probably how the formatter is set up to handle short lambdas. In the tests, the Magick argument list and the vlrImage initialisers switch between bin-packed and one-per-line layouts depending on whether they fit. I will accept all of these as they come rather than fight the tool.

The declaration of EncodePng in the shared encoder header has to be reformatted the same way, so it keeps matching the definition. The neighbouring EncodeJpeg, EncodeTiff and EncodeWebp declarations stay wrapped as they are. The BMP decoder, the encoder header and the test sources need the same treatment. Other files may need it too, and I should run the formatter across the whole tree rather than trust that I have found every case.

The risk is low, but I still want to check the edge cases. A reflowed comment must keep its wording, and the BMP comment still lists the same header sizes, bit depths and written formats. The moved string literal must still produce the same error text: "the BMP header is corrupt (run-length encoding of " followed by the bit count and "-bit pixels)". The reorganised pointer arithmetic in the tests must keep its parentheses, so that the channel offset is added before multiplying by the byte depth. In the new layout, that multiplication still applies to the whole parenthesised sum. The preprocessor blocks around vlrImage must stay intact.

Nothing here needs a new test. The existing encode and read-format tests should pass without change, since every statement means the same thing as before. The useful check is that a formatter dry run now reports no differences. If the project's continuous integration does not already enforce that, it would probably be worth adding, so this drift does not come back.